Under the headless UI backend, the shell dialogs (folder browser, save dialog, message boxes) still turn into real GTK dialogs whenever a display happens to exist. Tests on a developer machine with a display can then block on a modal. The headless backend should always get the scripted answers, so it never needs a display.

Today GetShellDialogs looks at the installed slot, and when it is empty it fills that slot once. It uses CreateGtkShellDialogs if gdk_display_get_default returns a display, and a ScriptedShellDialogs otherwise. The choice only depends on whether a display exists, never on the backend. It is also cached in the installed slot, so whatever the first caller got sticks. Each test installs its own backend, so a cached choice made under one backend leaks into tests that run under another.

I plan to decide on each call instead. An explicitly installed set still wins. Otherwise I check whether GetBackend() is a HeadlessBackend. If it is, or if there is no display, I return a shared static ScriptedShellDialogs; if not, I return a static GTK set. Keeping these out of the installed slot means SetShellDialogs(nullptr) really does go back to the automatic choice. The header comments need to say this. A test should reset to null under the headless backend, check that the result is the scripted type, and check that a save dialog's DoModal returns IDCANCEL.